corvane-cli has no `picture` command. Users need one alongside `pdf`, `duty` and `report`. Because it draws, it has to run in the build that links Qt Gui. The lean build users start must hand it over rather than fail or pull in Gui itself.

This header declares the entry points of the drawing commands: RunPdf, RunDuty and RunReport. Its comment names the command lines that the lean corvane-cli hands, with arguments, streams and process, to the build that draws. A new drawing command therefore needs three things. It needs a declaration here, RunPicture with the same QStringList signature. The comment must name `picture` among the handed-over commands. The lean build also needs a stub RunPicture that returns refuseToDraw(), just as RunReport does, so that both builds link. I am not putting the command's body in the lean build, because loading Gui there is exactly what the split avoids.

The header only declares things, so the rest lives elsewhere and still needs a look. The function that decides whether a command line belongs to the build that draws must recognise `picture`. The cliCommands() table probably needs an entry so that help and dispatch know the command. The drawing build's RunPicture has to be written and wired in too. A test should pin down two things: that `picture` counts as a command line for the build that draws, and that calling RunPicture in the lean build ends in refusal rather than drawing.